The Editeur main window has no Help menu, so users cannot read MORVINE's help page from inside the program. I want a Help entry that is always the last menu, whether or not a document is open. It should open MORVINE's page in a window of the program.

Right now actualiser_menus puts the active window's menus on the bar, or just mnuFile and mnuOptions when no document is open. Nothing leads to help. I'll add a mnuHelp menu holding one action, mnuHAide, and build both in construire_menus. actualiser_menus always appends mnuHelp to the wanted list, so it stays last in both cases. The existing menu-name expectations in the tests need "&Aide" added at the end.

The help window is a morvine::FenetreAide. Its header only needs a forward declaration. I keep it in a QPointer so that WA_DeleteOnClose sets it back to null when the user closes it. mnuHAide_Click creates the window only when the pointer is null, then calls ouvrir, so a second click reuses the same window instead of stacking copies. The destructor deletes aide and also adds mnuHelp to the menus it frees, because mnuHelp has no parent. Tests should check these points. There is exactly one window after triggering the action twice, once with a document open and once after closing it. Its title follows the page it shows. The QPointer is null once the editor is gone.